There is no way to watch a video, still or playlist title card on the card from inside the main window. Users want a Preview entry in the list menus that plays the selected item in its own player window. While it plays, it must never read a card that is being written or closed.

Today the main window builds its controls and drag handling in the constructor. The destructor saves placement, stops the media watch and closes card_. SetBusy only cancels an active drag when the window turns busy. I'm adding a player window that lives on its own and is held in a QPointer, plus menu entries that CWindowMenus::MenuFor appends for every list except the card menu. The main window itself has to wire setup and teardown: SetUpPreview in the constructor next to SetUpDrag, and StopPreview in the destructor before card_.Close().

The subtle case is busy work. Any operation that makes the window busy may write or close the card the player is reading. So SetBusy(true) stops the player first, before busy_ changes and before the drag is cancelled. I hook the one place every operation passes through rather than each write or close separately, because that is harder to miss. The player is a separate window, so it can already be closed when StopPreview runs, and StopPreview must cope with that. Tests should show that starting a busy operation or closing the main window shuts an open player.